The main window's form code depends on the table's drawing modules: it includes the panel and message headers, lays out every table image itself, and wires its own timer and table buttons. Meanwhile the table modules keep helpers that only the form needs, such as the chat line's font and the buttons' caption list. The form and the table code therefore depend on each other. I want the form to hold only its own controls and form-level helpers, with table layout living in the table code. The table should look and behave exactly as it does now.

Right now LayoutTable sits in the form's source file, together with two small helpers in an anonymous namespace: PlaceImage and StopMovie. It hides the menu screen's controls, stops the two title animations, and runs ComputeTableLayout. It then places each hand, tablo and bid image for seats 1 to 4, the deck, the table, the kon, help and memo images, and sizes the chat line and its send button. Because of this the form file includes the table panel and message headers. The dependency also runs the other way: the panel code holds TableButtonCaptions, which the form assigns to Button7 and Button8 through OtherCaptions. The message code holds SetChatLineFont and FitChatLineFamily, which work only on Form1->Edit1.

The cause is that each function lives beside whatever it happened to use, not with the code that owns it. I want to reverse that. LayoutTable, PlaceImage and StopMovie move into the table panel code next to ForgetTableCards and PlaceTableButtons, and the declaration of LayoutTable moves into the table header that already declares ForgetTableCards. TableButtonCaptions, SetChatLineFont and FitChatLineFamily go the other way. They are declared in the form header, and their bodies move to the form's side, probably the form file. The kChatLineDesign property name travels with them. After that, the form file can drop its includes of the table message and panel headers. It needs the word table and the bidding header for LangText, the Txt entries and ContractName. The form header picks up QStringList.

I could leave LayoutTable where it is and only split headers, but then the form still reaches into TableLayout, ComputeChatPlaces and TablePicture. The point is that the form should not know how the table is arranged. Moving LayoutTable into the panel code also means the panel file needs QLabel and QMovie for StopMovie. It already uses Form1 and the form's members, so depending on the form header there is the natural direction.

The timer and the two table buttons are wired in the form's constructor today, through Timer1->OnTimer and the clicked connections to Button7Click and Button8Click. Those handlers drive the deal, so the wiring belongs with the main loop. I'll drop it from the constructor and have the main loop connect them (ConnectMainLoop), and the header comment will say so. I need to make sure that connection runs once, after Form1 exists and before the timer's first tick matters. Otherwise the table stops advancing, or the buttons do nothing. The comment that named HandInput.cpp should name TableMouse.cpp.

A few edge cases have to carry over unchanged. LayoutTable must still return early when Form1 is null. PlaceImage must still clamp negative widths and heights to 0. The chat line must still be sized from its own sizeHint height before SetChatLineFont runs. FitChatLineFamily's loop, which shrinks the font while the line is taller than ChatLineRoom and the pixel size is still above Scale(LegiblePixels), must keep its exact comparisons. I also have to check that every place calling LayoutTable now sees its new declaration, and that nothing else includes the panel header only to get TableButtonCaptions.

A test should pin down that behaviour is the same. After LayoutTable, each table image should have the bounds TableLayout gives it, and the menu controls and GIF labels should be hidden with their movies stopped. TableButtonCaptions should return "Ok" first, then the eleven word entries, then the 26 "to play" contract captions, 38 entries in all. A timer tick and a click on either table button should still reach Timer1Timer, Button7Click and Button8Click.